The table of start-up cases in the sound start-up test is laid out in a way the project's formatter would not produce. Several entries wrap their arguments at odd points, so running the formatter on the file rewrites it, and those unrelated layout changes then show up in reviews of real edits. I want this test file to match the formatter's output exactly, with every case keeping the same name, setup action and expected values. Nothing about what the test checks should change. The goal is that the next substantive edit to the file produces a clean, focused review.

The test `SoundStartUpTest.StepsDownToTheFirstColumnThatLoadsAndSwitchesFailedPartsOff` builds a vector of `StartCase` entries. Each entry holds a label, a lambda that prepares the `SoundTree` (usually `WriteDat` with a column list, or removing the `GLOAMRE/SOUND` folder), then the requested and expected rates, flags, a count, an expected message and a final flag. Some entries break early, for example pushing the trailing `""` or `822` onto the next line when there is still room on the current one. Others, such as "1644 walks 1622" and "1644 itself", split their argument list at a point the formatter would not choose. That is why running the formatter produces a diff here.

I will run the project's formatter over the file and accept what it produces, instead of rewrapping by hand or fencing the table off from formatting. Hand edits tend to drift again, and switching formatting off for the block would hide later drift too. With the formatter's output, some one-line lambdas become multi-line blocks followed by the remaining arguments. That form is wordier, but it is what the tool settles on when an entry cannot be packed around an inline lambda, so I won't fight it. The other hunks of the same table need the same treatment, and I should run the formatter across the whole file so nothing else is left unformatted.

Because this is layout only, the main risk is changing a value by accident. I need to confirm that every entry keeps its label, setup call (such as `WriteDat(t, {1, 3})` versus `{3}` versus `{0, 3}`), numbers, booleans and message string in the same order. No new test is needed. The existing test should pass unchanged, and running the formatter a second time should leave the file as it is.